Applying a patch document or loading one tone from it deep-copies whole JSON sub-objects ("params", and the tone section under "patch") only to read them. This costs time and memory on every patch load. Loading should read the document in place, with results unchanged.

In ApplyPatchDocument and ApplyToneFromDocument I take the "params" object and the tone object through JsonObjectMember, and today I bind each to a by-value nlohmann::json. That was the only option while JsonObjectMember returned a copy. In the shared files header its signature is becoming a const reference: either to the member inside the passed json, or to a shared empty object that lives for ever. Keeping by-value locals here would still copy the subtree on every call. So I bind both as const nlohmann::json& and let ApplyParamsJson and ApplyToneSection read straight from the document.

The lifetime rule matters. The reference is only valid while its source lives. In ApplyToneFromDocument the inner call returns a reference into `document`, or to the static empty object. That reference feeds the outer call, so nothing temporary is referenced and `tone` stays valid for the whole function. A test should check that a missing or non-object "patch", tone or "params" member still applies defaults as before. It should also check that a full document applies the same values.